Several tests that talk to the test TLS server build their URLs by hand. Some paste "https://127.0.0.1:" and the port together. Others take the server's URL and chop off the first five characters so they can put "HTTPS" or "Https" in front. This is fragile and hard to read, and it repeats how the server's address is spelt in many places. I want tests to get a TLS server URL, with any spelling of the scheme, from the server itself.

Today TlsServer::Url takes only a path and always returns "https://127.0.0.1:" plus the port plus the path. Tests that only need a plain https URL often skip it and rebuild the string from tls.port(), as in AnUntrustedCertificateFailsBeforeAnyRequest and the HttpGet test for HTTPS on another port. Tests that check a redirect to plain HTTP is refused whatever the case of the scheme do something worse. They call Url, then substr past std::string_view("https").size() or std::strlen("https"), and glue the wanted scheme back on. That ties every test to the exact length and spelling of the prefix.

I'll give Url a second parameter, scheme, defaulting to "https", and build scheme + "://127.0.0.1:" + port + path. The default keeps every existing one-argument caller the same. I prefer this to a separate helper that rewrites the scheme of a finished URL, because that would only hide the same slicing. I also prefer it to exposing the host as its own accessor, because then each test would still assemble the URL itself. The header comment should say the scheme is spelt as given.

Then I convert the callers: the hand-built wide URLs become Wide(tls.Url(...)), and the case loops pass the scheme straight through. One file uses <cstring> probably only for that strlen, so the include can go once I've checked nothing else needs it. The tests must still hit the server under "https", "HTTPS" and "Https" with unchanged request counts.